The options dialog rejects flow, latency and cylinder values typed with a Japanese input method. Full-width digits, signs, decimal point, exponent letters or the ideographic space come back as "not a number". These should be read exactly like their ASCII forms, so users need not switch input mode.

Today CheckOptions relies on FieldNumber, which passes the raw UTF-8 text straight to ParseNumber. That parser only knows ASCII digits, signs, point, exponent and blanks or tabs. A field like "１２．５" therefore gives kNotNumber, and the check stops at that field with its number error. I would rather not teach the shared ParseNumber about Unicode, because other callers probably depend on its strict ASCII behaviour. Instead I fold the text to ASCII before the options check parses it. The folding maps the full-width digits U+FF10..U+FF19 by their EF BC 90..99 bytes. It also maps full-width plus and minus, the U+2212 minus sign, the full-width point, full-width E and e, and the ideographic space, which becomes an ordinary blank. Every other byte is copied through unchanged.

Because the ideographic space becomes ' ', the existing rule that blanks may surround the number covers it without extra work. Mixed ASCII and full-width text also works. Input that is still invalid after folding must keep failing, and so must the range rules for singles and rounded cylinders. The header comment on CheckOptions needs to mention that full-width forms are read as ASCII. Tests should cover full-width digits with a point and exponent, the U+2212 minus giving a negative flow that is rejected, an ideographic space around a value, and an untouched unrelated multibyte character that still fails.